The editor code mixes naming styles. Free functions and members are written as ParseAlgorithmImage or HexTextToBytes in some places and in lowerCamelCase in others. The names should follow one convention, lowerCamelCase for functions, so the code reads consistently and new code has a clear pattern to follow. Behaviour must not change.

This file defines ParseAlgorithmImage. It turns the hex text of a carried resource into an AlgorithmImage through marrowen::HexTextToBytes, and it sets image.problem when the bytes are missing or empty. The hex helpers are being renamed to lowerCamelCase: hexTextToBytes, hexPairsToBytes, bytesToHex and hexField. The header declaration becomes parseAlgorithmImage. So this definition has to follow both renames or it will no longer link or compile. The logic stays as it is, including the empty check and the exact message text.

A pure rename is simpler than keeping the old names as aliases, which would leave two spellings alive. I still need to find every caller of ParseAlgorithmImage. The tests probably call it from AlgorithmImageTest, and the editor code that uploads effects probably does too. The existing test cases that check which hex is accepted should keep passing unchanged. That is the check that behaviour is preserved.